Building a project archive can produce a file that looks complete when a read failed partway. Today an engine error that is reported and handled inside a lower-level read does not reach the archive builder, so the archive can still be reported as built even though rows are missing. Failed reads in an archive build should make the whole build fail, with one clear error message shown. The row reading should also stay fast for projects with about 100,000 measured rows without this file keeping its own special query code.

At present ReadRows in this file builds its own SELECT from the schema table definition. It binds the filter value, steps through the rows and converts each one with FromRow. The comment explains why: walking a record-layer row set costs a query per row. Now CDb::Select is changing to run on a cached prepared statement from ReadStatement, ordered by the sort column and then rowid, and read in one pass. That removes the reason for a private copy, so ReadRows can hand off to db.Select<R>. The evaluation code drops its ReadInOnePass for the same reason.

The catch is that Select, like the other CDb calls, catches CEngineError itself. It reports the error through ReportEngineError and returns an empty vector. BuildProjectArchive's try/catch would then never see the failure. BuildLines would carry on with empty row lists and return true, leaving a partial archive that looks complete. CDb is gaining CErrorCapture for this. While a capture is active, ReportEngineError keeps only the first error message instead of prompting. I wrap BuildLines in a capture and still catch a thrown CEngineError, routing it into the capture too. After the scope ends, an empty message means I return the built result. Otherwise I show the message once through db.Prompt() with MsgIcon::Error and return false. Closing the capture before prompting matters, so the message goes to the user rather than back into the capture.

A test should inject an engine error during one of the row reads. It should check that BuildProjectArchive returns false and that exactly one error message is prompted. It should also confirm that rows come back in sort-column order, with rowid breaking ties, as before.